The plot stream can only put the pen down at one point per call, or draw a whole polyline that always lifts the pen before and after. Drawing needs to continue a stroke from the current position through several points in a single pen-down command, without extra pen-up moves.

Right now PlotStream offers penDown for a single point and polyline, which builds one string by hand. That string is ";PU" plus the first point, then ";PD" with the remaining coordinates, then ";PU ;". The pen-down run is buried inside polyline, so a caller that is already at the right spot has two poor choices. It can issue one ";PD" per point, or it can call polyline and get an unwanted lift. I will pull the run out into a public penDownThrough that writes ";PD" followed by each point's coordinates, and writes nothing for an empty vector. Then polyline becomes penUp on the first point, penDownThrough on the rest, and a closing ";PU ;". That keeps one place that formats the pen-down run.

Polyline's early return for fewer than two points stays, so penDownThrough always gets at least one point from it. Polyline now makes three WritePlot calls instead of one. Whether the emitted text stays identical depends on what penUp writes and how WritePlot concatenates, and that still needs a look. Tests should cover three things: an empty vector produces no output, several points give a single ";PD" with the coordinates in order, and polyline's output matches its documented form.